Guests check in and walk into their rooms, but nothing happens after that. They never ask for anything, can never be served, and their rooms never light any stars, so a stage cannot be won by looking after guests.

Once in its room, a guest should ask first for its luggage and then for the requests listed in its record. It should ask one thing at a time, each shown as a bubble in the room. The guest's patience should drain while it waits, with each lapse costing an icon and the next wait being shorter by the record's "PatiencePenalty". With the last icon gone the guest is lost. With nothing left to ask for, the guest is served and leaves the hotel. The room lights one star for every full third of patience left.

Today the guest's lifecycle ends at the door. SetState(0) starts the reception wait, and the inside state just stops drawing the guest. The only way out is state 7, which tells the level the guest is lost and sends it away. That state is guarded against repeats by checking whether the previous state was already Leaving. GetCurrentRequest exists, and StopSleepwalk and StartCombing are declared. But nothing ever fills in a request, so those entry points have nothing to act on. Their comments are also too vague to say when they apply.

I want the guest itself to own the request cycle rather than have the level drive it. The guest already holds its record, its luggage and its patience, and it knows when it is inside. At Init I build a queue of what it will ask for, stored as a deque of TRequestConfig. There is one request per unserved luggage item first, and the first of these gets a short delay. Then come the record's Requests, each kept only if a random draw falls at or under its chance. That fixes the list up front, so GetPendingRequestKinds can expose it for tests and for the level. mLuggageRequests counts luggage requests already made, so each one asks for the next slot's item.

Showing a request goes through SetRequest, which registers it with the level under the clip's name. The room needs ShowRequest/HideRequest to put the item's bubble picture into its "Request" clip. MaybeShowNextRequest holds back while a tutorial is running, and an empty queue ends the stay. On timeout the guest loses an icon and the timer restarts. GetPatienceTime is the record's patience minus the penalty per lost icon, floored at 1 s so the timer cannot collapse to zero or go negative. HasPatienceLeft treats a guest without a meter as always patient. Otherwise a guest with no meter would count as lost when served.

Ending the stay now has two outcomes, lost (7) and served (8). The old previous==Leaving guard would let a guest be reported lost and then served, or the other way round. So I add mStayOver. Whichever end comes first tells the level, and the other is ignored. Served plays its sound and calls OnCustomerServed. CountEarnedStars gives one star per full third of the meter, or three without a meter, and the room's new LightStars dims the rest until its next guest. The Requesting state must not draw the guest while mInside is true, since it asks from behind the door.

Two kinds need their own behaviour. For a Yeti request, StartCombing only applies in state 3 and moves the guest to 5 until the request ends. For a Sleepwalk request, the guest walks to its floor's sleepwalk node if one exists. StopSleepwalk, valid in state 5 with that request, serves the request and brings the guest back through its doors with ReturnToRoom. Edge cases include a room without a "Request" clip, a request without a picture, a floor without a sleepwalk node, and a guest with no luggage or requests at all. The last should be served at once with full stars.

Tests should pin down a few things. The queue order must be luggage first and then the drawn requests. The bubble should appear in the room and be registered under the guest's name. A served guest should light the right number of stars for its remaining thirds. Running out of icons should end as lost and never also as served. The timer should shrink by the penalty but stay at least 1 s. No request should show during the tutorial. The combing and sleepwalk paths should each move the guest through their states.